Two walls meeting at a shallow turn, such as two default walls at 170°, lose part of a face near the joint. Today, whenever their square cuts would run into each other, the walls share one cut line. That happens even where one wall's face lies on or short of its reference line through the joint point, so a sliver is cut off the other wall for nothing. Both footprints and the tiled faces should keep their full length in such joints.

Right now CutBetween falls back to a shared cut line whenever the pair's side cut is not a corner and the turn is at least kParallelTolerance. The shared line is the thicker wall's cut, or the bisector for equal thickness. That is only right when both walls actually reach past the joint point towards each other, because only then do they cover the same angle near the joint. If a's left side line or b's right side line lies on its line through the joint point, or short of it, the two square cuts meet only at the joint point and nothing overlaps. An example is the default offset 0 with side 1 on the reference line. So I add a condition: share a line only when a.wL and b.wR both exceed kOnSideLine. Otherwise each wall keeps its own square end. The header comment on SideCut needs to explain this.

Tests should cover reference lines on side 1 and on side 0 at 170°, a flipped wall, a wall drawn in, and a curved wall. They should also check that walls reaching just 0.02 past their lines still share a cut. Finally, they should check that the tiled face runs the full 5 m from the joint point, and that mirrored scenes give mirrored plans.